The replacement calendar's rings of per-day counts sit end to end in one shared array. Every ring's length is a power of two, so the same day in many different rings lands on addresses that map to the same few sets of the first-level cache. With many groups, these evict one another and lookups slow down. The rings should be laid out so that this aliasing stops, without changing what the calendar computes.

LayOutRings adds up ringDays across the groups, grows going_ when ringDays exceeds goingCapacity_, and zero-fills the first ringDays counts when the ring is cleared. It then hands each group a slice starting at `ring`, moving `ring` forward by exactly `length`. The lengths are powers of two, so the starts of the rings differ by large powers of two, and day d of each ring falls into the same L1 set. The fix I want is the usual one: leave a small unused gap after each ring. I'll use a cache line's worth of counts, 16 int32s. Padding a ring's length up to a power of two would not help, because the rings are already powers of two. Rounding the lengths to some other size would break the indexing, which probably relies on masking by the length.

So the array needs ringDays + groups_.size() * RingGap counts, and the capacity check and the allocation should use that total. The gap is added after each ring, including the last one, so the total has to count one gap per group. For the cleared case I zero the whole `counts` span rather than only ringDays. Zeroing the gaps as well is simple and costs little. The decision on `cleared` should still compare only ringDays against lamps, because the gaps are never read. Tests should check that results are unchanged with many groups. They should also check that reusing the buffer after a layout with more groups still fits, and that the rings never overlap.